Several SQL strings in the record search code are split across adjacent string literals in awkward places. Tiny fragments such as "MEMBERS " or "-1) " sit alone on their own lines, probably left behind by an earlier automatic reflow. The statements work, but they are hard to read and hard to compare with the same queries elsewhere. I want these literals rejoined so each line is filled sensibly and no stray fragments remain. The SQL text the database receives must stay exactly the same.

ExecSearch and LoadSearch2 build their queries from adjacent C++ string literals, and the compiler joins those into one string. In the member lookup, "MEMBERS " and "WHERE IDNo = ? LIMIT 1" are separate pieces. The LoadSearch2 select is split so that the CASE expression begins its own line. The replacement filter that checks the last character of recdesc against :mark is cut into three pieces, two of them only a few characters long. Nothing is wrong functionally. The problem is layout: the fragments look like a reflow that split the text mid-phrase and never rejoined it, and the same pattern appears in seeding code, test fixtures and the item lines code.

I will repack each statement into as few literals as fit within the column limit, breaking only at spaces. I keep the existing concatenation style and the std::string sql plus appended clauses. Moving the SQL into a raw string or a separate resource would change more than the task needs. Whitespace is the edge case. Every break must keep exactly one space at the boundary, either trailing on one piece or leading on the next, or words will fuse, for example "FROM MEMBERSWHERE" or "END || IDNo" losing its spacing. Splitting a token such as "substr(recdesc, -1)" is acceptable as long as the joined text is identical.

A test should pin down that the member lookup by code still returns its record. It should also check that the member list still shows the in-active marker and the ordering, and that replacement candidates are still limited to members who have a submitted I.O.U.